On Linux/GTK, the "Updating Zarn Suite" progress window comes up taller than designed: it is meant to be 420 by 170 inside, but a fixed-size window gets GTK's default height instead. Two update paths also lack coverage. After an update is installed for the next launch, closing the window should relaunch into the menu bar from the new build at its bundle path. Quitting while a download is still running should end the process cleanly and leave nothing beside the bundle. Both paths need to be checked end to end, and the window size needs fixing.

The existing kit test builds its update from a folder that holds only a marker file. After the user accepts the install, the test checks that the marker now reads 0.3.2 and that the program at `exe` no longer exists. That last check only passes because the fake update has no program in it, so installing it removes the running binary. That does not match a real update. It also makes it impossible to test what happens next: relaunching. I want the fake update to look like a real bundle. I'll build it with `zt::make_bundle`, setting `CFBundleShortVersionString` to 0.3.2, and copy in `zarn-library-app` and `zarn-shell-gtk.so` next to the marker. Then the check that `exe` is gone has to go, because the new bundle now provides it.

With a real program in the update, I can extend the test past the install. I'll close the "Zarn Suite" main window and expect the process to exit with code 0. Then I'll look for a process whose command line is exactly `exe` followed by `--background`, scanning `all_pids()` with `cmdline_of`. Checking the argv alone is not enough, because a process could report that path while running something else. So for each match I'll also check that `/proc/<pid>/exe` resolves to `exe`: the new build, by its path in the bundle. The test then kills those copies so they don't outlive it.

The second need is a test for the progress window and for quitting mid-download. For the download I need one that never finishes. A content provider that claims a gigabyte and writes 2 KiB every 100 ms does that, and an atomic `stop` flag ends it once the app has exited. The manifest has to pass the signature-format check before the download starts. I'll sign an unrelated one-byte file with the fixture key using minisign and send that signature base64-encoded. It is well formed, and the download never ends, so it is never checked against the archive. The manifest is served from the bucket route, and the prefs are set to `autoCheck`.

I'll wait for the staging directory to appear beside "Zarn Suite.app" in the Applications folder, which shows the download is under way. Then I'll read the progress window's attributes and expect 420 by 170, and take a screenshot. Next I'll send Ctrl+Q to the main window. The process must exit with 0 within the timeout, nothing but the bundle may remain in the Applications folder, and the installed program must be byte-identical to the fixture. Whether the app already cleans up its staging folder on Quit still needs a look. If it doesn't, the cleanup has to be fixed alongside this test.

The size problem is in `GtkApp::create_window`. It sets a default size and then makes the window non-resizable. GTK then sizes a fixed window from its content's request rather than the default size, which is how a 170 px high window ends up 200 px. I could drop the default size or set geometry hints to a maximum. The simpler fix is to have the web view request exactly `def.width` by `def.height` with `gtk_widget_set_size_request`. I'll do that only when `def.resizable` is false, so resizable windows keep their minimum-size hints and can still shrink.

There are timing edge cases to watch. The window may report its first size before GTK settles, so I'll pause for a second before measuring. The slow provider must stop once the app is gone, or the server thread would keep going, which is why I set `stop` right after waiting for the exit. The staging listing must compare by filename only, so the bundle itself is never counted.